The six count options (file types, sub-folders, remarked lines, blank lines, block comments, language table) are spelled out by hand in several places. The count's JSON writer, diff's JSON writer, diff's check that a saved count was made with the same options, and diff's line-count flags each keep their own list. Adding or renaming an option means editing all of them and hoping they agree. I want the options described once, so saved counts, diff output and the "counted with other options" error always stay in step. Output and messages should look the same as they do today.

Today, when diff loads a side that is a saved count, it builds a `scan::CountOptionsRecord` from the command line through `RecordOf`. That function copies `includeSubFolders`, `includeRemed`, `excludeBlank` and `trackBlocks` straight across. It writes `types` as empty when wide languages are on and no types were given, and `languages` as "wide" or "design". The record is then compared with the saved one. If they differ, a local `FirstDifference` walks a hand-made tuple of the six keys and reports the first mismatch as "key: A there, B here". Diff's JSON writer uses `RecordOf` again through its own `AppendOptions`. The count's JSON summary writes the same six keys from separate fields, and the diff runner rebuilds the count flags in its own `CountFlags`. That makes four copies of one idea.

I want the cause gone, so I'll stop patching each copy. `CliOptions` gets a single settings value that owns the options. It can compare itself, name its first difference, list its key/value pairs in order for JSON, and give the count flags. Then `LoadJson` only asks whether `count.settings == options.settings`, and calls the shared difference function when they don't match. The saved count carries settings of the same kind, so no translation record is needed in between. `RecordOf` and the local `FirstDifference` go, along with the declaration of `RecordOf` in the header. I could keep `CountOptionsRecord` and just share `RecordOf` more widely, but that leaves the CLI fields and the record as two things that can drift apart. The record only exists to smooth over the gap between them.

While in here I'll also drop the `CountFolders` function pointer that `LoadSide` and `LoadCounted` take. It was threaded through `RunDiff` from the caller, probably so this code didn't need to depend on the folder-counting entry point. `LoadCounted` can now include the counting header and call `CountRoots` directly, which also lets `RunDiff` take already-parsed `DiffOptions` instead of parsing argv itself. The old pointer's comment says counting stops the whole program short when interrupted and the caller checks `InterruptSignal()`. I need to confirm that `CountRoots` behaves the same way before I rely on it here. `PlanSelection` now reads `one.settings.includeSubFolders`.

There are edge cases to protect. The empty `types` under wide languages without explicit types must still come out empty, or saved counts made that way will suddenly look different. That rule has to live inside the settings value now. A saved count with no options at all must still give "no \"options\" there". The mismatch text must keep its "there"/"here" order, because the saved side is "there". It is still passed through `Brim::EscapeControlBytes`, since the saved values come from a file.

Other parts change with this. The count JSON summary and diff's JSON writer both write options through one shared appender, and diff's text comparison takes its flags from the settings. The parser has to fill the settings value where it used to fill the loose fields. Every other reader of the old fields, such as `wideLanguages`, `typesGiven` and `trackBlocks`, still needs a look.

Tests should pin several things. The "options" object in count and diff JSON should keep the same keys in the same order with the same values. A saved count made with wide languages and default types should still match a fresh run. Each option differing on its own should give the expected "key: A there, B here" message. A saved count without options should still be refused. A diff between two revisions should still reuse rows for unchanged files, now that counting no longer goes through the pointer.